The map pane only knows about the card's recordings because the window's controller pushes each event to it by hand: the catalogue reload, every recording the background walk parses, the redraw at the walk's end and the centring on a picture shown without a recording. Each new pane that cares about the catalogue needs the same wiring copied into the controller, and any call it misses leaves the map stale. The map should follow the card's catalogue on its own: redraw when the catalogue changes, take each parsed recording and centre on a lone picture. Its tests should drive it through the catalogue.

Today the fixture builds five recordings, then calls `map.reloadDCFInfo(infos)` directly. Its `deliver` helper copies what the window's controller does with each parsed recording: it calls `focusMapOverlays(info->routeLine(), false)`, `addAnnotations` and `addRouteOverlayLines`. So the test pins the map's behaviour only as far as the controller remembers to make those calls in that order. On the controller's side, `showCatalogue` calls `mapVC_->reloadDCFInfo(c.mediaTree())` and it calls the graph pane in several places. That is the same pattern: the controller knows every pane and every call each one needs.

I'll make the map subscribe to a `RecordingCatalogue` through an `observe` call and react to its signals. `catalogueDidChange` reloads from `mediaTree()`. `recordingDidParse` adds the line and markers, and focuses first. `walkDidFinish` redraws every recording's line. `pictureWithoutDCFChosen` centres on the picture's location. With the map listening, the controller drops its map calls in `showCatalogue`. Its graph calls go as well, since the graph can listen the same way. The alternative is to keep the controller wiring and only test it better, but that leaves the coupling that causes the problem.

One difference matters. The old `deliver` focused on every line without a check. In the signal handler I focus only when the recording's NMEA is not still parsing and has valid locations, so a recording without a fix cannot decide the view. The walk's end can fire more than once, and it calls `upDateOverlayLines` for each recording. That must redraw lines in place, not add them again. Otherwise the overlay count grows with each walk end.

The test fixture gets a `RecordingCatalogue` member, declared before the map. It observes it and loads it with `setMediaInfoWithRootPath(card.root(), infos, {})`. `deliver` becomes `catalogue.walkDidRead(info)`. In the first-line test I'll keep the existing checks that the first delivered line decides the view once. I'll add checks that two `walkDidEnd` calls leave exactly `infos.size()` overlays. I'll also check that a fresh `setMediaInfoWithRootPath` clears the view and its focus. Last, passing a `PictureInfo` to `updateCurrentDCF` with no recording should put the user location at that picture's coordinate. That last step relies on the catalogue emitting `pictureWithoutDCFChosen` from that path, which I still need to confirm in the catalogue code.